Removing a seller attaches the deliveries table by its plain path. SQLite creates any file missing at that path, so a deliveries table deleted after the existence check quietly comes back empty and the removal runs against it. The attach must open only an existing file, as other table openings in the project should.

Today `SellerStore::removeSeller` checks with `QFileInfo` that the deliveries file is there. It then binds `deliveriesPath` straight into `ATTACH DATABASE ? AS entregas`. A plain path lets SQLite create the file, so if the file disappears between the check and the attach, an empty database takes its place. The seller removal then proceeds as if there were no deliveries. Keeping the up-front check is not enough, because the gap stays open. The fix is to attach through a file URI with `mode=rw`, which opens only an existing file. The shared data layer is gaining `data::existingFileUri` for exactly this, and the other stores that attach files are being switched to it too.

The attach still goes through `m_db.exec` on the `kSellers` connection. I need to confirm that this connection accepts URIs, probably through the new open path that sets `QSQLITE_OPEN_URI`. Otherwise the URI would be taken as a file name. The error message from `exec` will probably name the URI rather than the path, so that wording needs a look. A test should delete the deliveries file after the check and before the attach. It should then assert that removal fails and that no file is recreated. A second test should use a path containing spaces, '#' or '%' and confirm that the attach still succeeds.